The text-field and text-format sources no longer match what the project's formatter produces. Running it over the tree rewrites several files, including the member table for the format object, where one-line setter lambdas get split across lines. Every unrelated edit then picks up formatting churn, and any format check fails. I want these files formatted exactly as the formatter emits them, with no change to behaviour, so that later changes only contain real edits. The member names, getters and setters exposed to scripts must stay exactly as they are.

In kMembers, most setters that are more than a trivial assignment are already written as multi-line lambda bodies. Examples are color, letterSpacing, tabStops and display. A handful still keep their whole body on one line: url, target, bold, italic, underline, bullet and kerning. Their getters are one-liners too. The formatter wants those setter bodies on their own indented line. Probably this comes from how it treats short lambdas nested inside a braced initializer list. Each of these setters is a single assignment through StringOf or BoolOf, so the fix is only about layout.

I could write a brace or comment trick to pin the one-line form, or disable formatting around the table. Both would leave the file at odds with the tool, and the rest of the table already uses the expanded form. So I accept the formatter's output as it is. The getters stay single-line because the formatter leaves them alone, and touching them would add pointless churn. I won't hand-tune anything beyond what the tool emits. Otherwise the next run would just undo it.

The same formatter pass reflows other files. Some wrapped calls and signatures get joined up to the column limit, such as Range, the Replace call in ReplaceText, and the Flag accessor. Some lines get re-wrapped differently, such as the ternary in Show, measureText's std::max, FontResolver::embedded and ChangeTextContent. The MethodDef array is packed two entries per line. All of these belong in the same sweep so the tree is formatter-clean in one go instead of in pieces. None of them touch tokens, only whitespace and line breaks. I should still check whether other files in the project are out of step with the formatter, since only running it over everything shows that.

There is no behaviour to test here. The check that matters is that the formatter is idempotent on these files: a second run changes nothing. The existing tests for the format object's properties should also pass unchanged. For the url, target, bold, italic, underline, bullet and kerning properties, that means assigning values and reading them back gives the same results as before. Nothing new needs pinning down, because the kMembers size of 19 and every lambda's semantics stay as they are.